Today the frame's keyboard focus can be given to any view, even one that belongs to another frame or is not attached. It also stays on a view after the user clicks somewhere else. The focus should go only to attached views of this frame, and a mouse press outside the focused view should clear it, so keys stop going to a view the user has clicked away from.

Right now setFocusView in CFrame only returns early when the view is already focusView. Otherwise it swaps in whatever pointer it is given. That means a view whose getFrame() is a different frame, or one that is not attached, can become focusView. The frame learns about removals only for views in its own open tree, so such a pointer can be left dangling. I'll reject it up front: return false when view is non-null and either getFrame() != this or !isAttached(). Passing nullptr still has to work, because that is how the focus gets cleared.

For click-away, platformOnMouseDown is the natural place. The press goes to the modal path first and returns early there. On the normal path, before onMouseDown, I'll convert the press point into the focused view's local coordinates with frameToLocal and compare it against getViewSize(). If the point is outside, the focus is set to nullptr. I do it before dispatch so that a view which takes the focus in its own handler keeps it. A press on the focused view itself keeps the focus. One thing still needs a look: whether getViewSize is in the same coordinates that frameToLocal produces. The header needs the private declaration and an updated comment.

Tests should cover these cases: a foreign or detached view is rejected; a press outside the focused view clears the focus; a press inside keeps it; and a press while a modal view is set leaves the focus alone.